Reading a single stored value for an entity currently loads every property of that entity, as of the reference time, and scans them in memory. On entities with many properties this wastes work. The read should return the same value, with the same case-insensitive name match and time semantics, while fetching only the one property asked for.

Today `readValue` resolves the entity key, calls `loadProperties` to fill a `StoredProperties` for `refTime`, and walks it with `forEach`, keeping the first entry where `sameName` matches. Every property row, current or historical, is fetched only to throw most of them away. I'll add a `loadProperty` beside `loadProperties` that asks the database for just the named row. It must keep the same meaning. When `refTime` is 0 or less it reads only the `property` table. Otherwise it unions current rows with `valid_from<=refTime` and `property_history` rows with `valid_from<=refTime<valid_to`. Ordering by prop_id and taking one row keeps the old "first in property-id order" choice.

The header promises case-insensitive matching, but the query compares `name=?3` directly. That only works if the column's collation already ignores case, which I still need to check in the schema. `readValue` shrinks to `key != 0 && loadProperty(...)` and keeps its no-data error. Tests should cover a differently-cased name, a past `refTime` that hits history rows, a missing name returning false, and a `refTime` of 0.